Holding down Enter or Space on the program's one button fires it over and over. Under X a held key auto-repeats, and the button treats each repeat as a new press. A user who keeps the key down a moment too long gets several actions where they meant one. A key held down should count as a single press, the same as a held button on Windows. Enter and Space should otherwise keep working as they do now.

Today Command1Button::handle calls do_callback on every FL_KEYBOARD event for Enter or keypad Enter while the button has focus. Space goes to Fl_Button::handle. Auto-repeat under X shows up as a release followed by a press with the same time stamp. FLTK drops such a release only if the matching press is already queued, and a busy program often has not read it yet. So both keys fire again for every repeat. The Windows side handles the same problem by checking bit 30 of lParam. X gives no such flag, so I have to track key state in the button. I keep the press key currently down in held_. On FL_KEYUP I move it to released_ and record fl_event_time. A later press counts as a repeat if its key is still held, or if it matches released_ with the same time stamp.

Space also goes through this check, and when it is a fresh press it still goes to Fl_Button::handle so the pressed look is kept. FL_FOCUS and FL_UNFOCUS clear the state, so a key let go elsewhere cannot swallow the next real press. std::exchange needs <utility>, which I still have to check is included. End becomes noexcept to match the Windows side. A test should feed the button a press, a same-time release and press, then a release, and expect one callback. A release and press at different times should give two callbacks, and losing focus should reset the state.